In window mode, when the module's worker ends on its own, the dialog stays in the running state. This happens, for example, when StartModule returns FALSE under -AUTOSTART. Stop and Pause stay enabled and Start is not offered, so the user cannot restart without closing the program. When the worker ends by itself, the dialog should treat it as stopped. It should show "module cannot start" as an error row, enable Start and Close, and disable Stop and Pause. That matches how the service treats a worker that ended.

Today the window application's loop in RunWindowApplication calls ShowStoppedState only when the watchdog result is ShowStopped or RestartFailed. A worker thread that returns because its module could not start, or because it failed, is probably not one of those outcomes. So CKestrixModule::m_ThreadCurrentlyRunning stays set and the dialog keeps offering Stop and Pause. The service's loop, by contrast, notices a finished worker and stops it. The window path should do the same rather than wait for the user to press Stop.

In that loop, after the watchdog handling, I check three things: the thread is marked running, GetWorkerExitCode succeeds, and the exit code is not STILL_ACTIVE. If all three hold, I call module.StopModuleThread() and then dlg->ShowStoppedState(). I prefer this to adding a new watchdog result because it reuses the existing stop path. That should clear m_ThreadCurrentlyRunning and reset the buttons, though I still need to confirm StopModuleThread does that for a thread that has already exited. Checking m_ThreadCurrentlyRunning first keeps the test from firing again once the thread is already stopped. StopModuleThread still runs after the loop, so it must tolerate a second call. I also expect the "module cannot start" error row to come from the existing start failure path, but that needs a look.

For the test, I give the row-writing fixture a failStart switch that makes StartModule return FALSE, and run it with "-WINDOW -AUTOSTART". The test waits until Start is enabled, then checks four things: Stop and Pause are disabled, Close is enabled, m_ThreadCurrentlyRunning is false, and a "module cannot start" row with ErrorPicture is in the trace. It presses Close, expects InitInstance to return FALSE, and expects exactly one StartModule call and no StopModule call, since StopModule should not run for a module that never started.